If the gallery window is minimised and I open it again, from the tray or by launching the app a second time, it stays minimised in the taskbar and nothing seems to happen. Opening the gallery should bring that existing window back on screen.

When a gallery already exists, openGallery reuses that window. It refreshes the overlay notice and then calls show, raise and activateWindow. None of those calls clears a minimised state, so a minimised window stays iconified. The user asked for the gallery and sees no response. The fix is to clear only the Qt::WindowMinimized bit from windowState before showing. Masking it out keeps any other flags, such as maximised or fullscreen, so a window that was maximised before it was minimised returns maximised. Calling showNormal would wipe those flags. This belongs in the shared path, so both a fresh window and a reused one go through it.

The test opens the gallery, minimises it with showMinimized, and processes events. It then asserts the window really is minimised, so the test can't pass by accident on a platform that ignores minimising. After that it opens the gallery again, processes events, and checks two things: app.gallery() is still the same pointer, and isMinimized is now false.